Scene texts such as the game-over screen's headline, subtitle and score line are drawn at a position that is worked out inside the drawing call and never exposed. Tests therefore cannot check that these texts stay readable over the scene's art. Anyone should be able to ask where a scene text stands on screen, so that tests can measure its contrast against what lies behind it.

Right now DrawSceneText does everything in one pass. It asks the font store for the text's width and height, resolves the anchor (centre, top-centre, or right-aligned against the screen edge with a 25-pixel margin) into a left and top, then draws the optional backing band and the text. That box lives only inside the function. A test that wants to measure contrast under the game-over texts would have to redo the anchor arithmetic, and that copy could drift from the real one.

I'll move the measuring and anchoring into SceneTextBox. It takes the same font, text, anchor and point and returns a TTextBox. DrawSceneText will call it and draw from box.Left and box.Top, with the backing using the same box. That keeps a single source for placement, so I avoid duplicating the geometry in the header or in the tests. Without fonts the function returns an empty box, so callers should check for a nonzero width. The header has to include the text-backing header for TTextBox. The game-over test should then compute each text's box and assert a contrast of at least 4.5:1 over the screenshot.